When the MQTT broker's certificate is rejected during the TLS handshake, the log only shows that the handshake failed. It does not say why, such as an unknown issuer, a name mismatch or an expired certificate. Operators need the actual reason logged so they can fix their CA or broker setup without guessing.

Right now the context is built with SSL_CTX_set_verify(context, SSL_VERIFY_PEER, nullptr). OpenSSL checks the chain itself and aborts the handshake on failure. The MQTT library above us then reports only that the handshake failed, and the verify error code stays inside the X509_STORE_CTX where no one reads it. The existing tlsStep helper covers only our own setup calls, not the peer check. So the hook belongs in the verify callback. There I can read X509_STORE_CTX_get_error and turn it into text with X509_verify_cert_error_string.

The callback has to pass `verified` through unchanged. It must only observe, so the accept/reject decision stays with OpenSSL. It fires per certificate in the chain, including ones that pass, so I log through Log::error with an "[MQTT]" prefix only when `verified` is 0. It must not return anything but the original result. It fits beside refusePassphrase in the anonymous namespace. A test should pin two things: a broker signed by an unlisted CA logs "Broker certificate refused" with the unable-to-get-issuer reason, and a valid broker logs nothing.